Upstream HTTPS requests cannot pass through an HTTP proxy today. The TLS connection always dials the origin directly, so networks that reach the outside only through a proxy cannot fetch HTTPS streams. HTTPS should go through the proxy by CONNECT, with the certificate still checked against the real origin.

Right now `TlsTransport` only ever calls `tcp_.connect(h, p, timeout_ms)` and runs the handshake on that socket, with `host_` as the name to verify. I want the transport to know about a proxy when it is built, so `connect` keeps its signature and still takes the origin host and port. A new constructor takes the `ProxyServer` and how long to wait for the proxy's CONNECT reply. The default constructor leaves `via_` unset, which keeps the direct path for existing callers. Inside `connect`, the tunnel opens on `tcp_`, and the handshake and name check then run against the origin unchanged.

The header needs `upstream/proxy.h` because `ProxyServer` is held by value. The caller in UCurl picks which constructor to use. Kept idle connections have to be keyed by proxy too, so a tunnel is never handed out as a direct connection. A test should cover a tunnel refused by the proxy, which must fail `connect`, and certificate checking against the origin name through a tunnel.